When a tensor's data lies in a chunk that is made over the buffer of another tensor (or of itself), and Python has exported that tensor as a buffer, the garbage collector does not collect the cycle. The exports hold the chunk's memory. Because of that extra holder, the chunk no longer looks like the only holder of its memory, so the collector is never shown the buffer it depends on. Such tensors should be collected together with the buffers their data lie in, as they are when no export is alive.

Today `holdsAlone` treats a chunk's memory as held alone only when `memory.use_count()` is exactly 2: the share's hold plus the local copy. `soleKeeper` depends on that check, so any further holder makes it return null. `Tensor`'s buffer exports each keep the memory through `holdMemory()`, which raises the count. The tensor's traverse then never visits the keeper, and a tensor whose data lie in its own buffer stays uncollectable. Those exports also hold the tensor itself, so their hold on the memory is really the tensor's own.

My plan is to gather all of a tensor's exports behind one shared hold, stored as a weak pointer on `TensorNode`. That gives one identifiable pointer that `soleKeeper` can accept as an optional `own_hold`. When the memory's pointer equals `own_hold`, the expected count becomes 3 instead of 2. The `refCount` check on `begin` stays as it is. I prefer this to dropping the count check entirely, because any other view over the memory must still block collection. `chunkReferences` needs to pass `own_hold` through. `MemChunk`'s own setup passes null through a small wrapper, and `tensorReferences` passes the locked hold's target. `describe` has to reuse that hold, and replace it when the memory changes. A test should export a tensor whose chunk sits in its own buffer, drop the references, and confirm that `gc.collect()` frees it. A second test should confirm that an unrelated extra view still keeps the memory from counting as held alone.